When the totals or the stock report query fails, all the caller learns is that it failed. The empty result and the false `ok` give no reason, so the message shown to the user can't say why. Callers need the database driver's own error text for these two queries so a failure can be reported meaningfully.

Right now `loadTotals` and `stockReport` run a prepared query. They set the optional `ok` flag from whether the query went active (for totals, also whether `next()` produced a row) and hand back an empty result on failure. The `QSqlQuery` that actually failed is local to the function and is gone once the function returns, so its `lastError()` never reaches the caller. I'm adding a second optional out-parameter, a `QSqlError*` defaulting to nullptr, after `ok`. That keeps every existing call site compiling and behaving as it does now.

I'm choosing this over returning a struct or a `std::optional` because it mirrors the existing `ok` convention. I'll assign `query.lastError()` whenever the pointer is given, not only on failure, so on success it holds an invalid error. One case to note is totals returning no row: `ok` goes false even though `lastError()` may be empty. The callers that report failures probably still need updating to pass the pointer and show `text()`. A test should make one of these queries fail and check that the returned error is valid and non-empty, and also check that a successful run leaves the error invalid.